Several source files in the PKCS#7 code each keep a private copy of the same small helpers: the one that views a pointer and length as bytes, the one that turns certificate bytes into an X509 certificate, and the one that starts an empty signedData. The copies are identical in body, apart from the HSM signing file's certificate helper, which takes the whole signer record. Duplicates drift apart and make fixes easy to miss. The helpers should be declared once in the shared p7 header and defined once, with every file using that single version and behaving as before.

Right now the HSM signing file defines its own bytesOf, a certOf that takes a const PKISTRINFO* and reads signer->cert and signer->cert_len, and a newSignedData that builds a P7_CONTENT_INFO, sets the P7_SIGNED_DATA_TYPE type and adds a P7_DATA content. Each step reports a kCatMake code on failure. The plain signing file, the envelope file and the query file each carry their own bytesOf. The signing and envelope files also have a certOf with the (bytes, len, Cert&) shape, and the signing file has a matching newSignedData. The bodies are the same everywhere. The only real difference is the HSM file's certOf, which takes a signer record instead of bytes.

I want a single definition of each. bytesOf is a trivial one-liner, so it belongs in the shared zcore::p7 header as an inline function. certOf and newSignedData need the VCL calls, so the header only declares them, and the definitions move out of the signing file's anonymous namespace into its zcore::p7 section. Every file already has `using namespace zcore::p7`, so the unqualified calls will find the shared versions once the local copies are gone. I will use the byte-based certOf signature because it is the more general one. The three HSM call sites then pass signer->cert and signer->cert_len explicitly. Keeping a PKISTRINFO overload would also work, but it would tie the shared header to that struct for no gain.

Behaviour has to stay exactly the same. bytesOf still returns an empty view for a null pointer or a length of zero or less. certOf still stores whatever the conversion produced in out, even when the return code is non-zero, and returns VCL_X509_conv_cert2x509's code as it is. newSignedData keeps its kCatMake/VCL_R_MALLOC, kSetType and kSetContent codes, so the header needs to be able to see kSetType and kSetContent, or the definition file does; this still needs checking. I also need to look for any other file that defines these names in an anonymous namespace. With `using namespace zcore::p7` in place, such a leftover copy would make the calls ambiguous.

The existing signing, enveloping and query tests should keep passing unchanged, because this is a pure refactor. While I am in the signing tests, the "now" check compares the signing time against std::time taken before the run. I would rather compare it against the trimmed output of `date -u`, and run it under both TZ=Asia/Seoul and TZ=UTC, so the test pins that the time written is UTC whatever the zone.